The main window's texts have no skin font: the text.bmp bitmap is never loaded, so the song title and similar texts cannot be drawn in the skin's own glyphs. The skin loader should load text.bmp from a skin, falling back to the built-in base-skin bitmap, like the other skin bitmaps.

Today kSkinBitmaps holds 13 entries, each tying a Skin member to a base-skin resource ID, an optional filename to look for in a skin, and an optional fallback name. No entry covers the text bitmap. The resource enum has a gap at 114 between IDB_SHUFREP and IDB_TITLEBAR, which is where IDB_TEXT belongs. I add IDB_TEXT = 114, a TextBmp member on Skin, and one row for text.bmp. The table is the one place the loader learns about bitmaps, so a row is all the loading side needs; no special-case code. The std::array size goes from 13 to 14, or the initializer won't compile.

I keep the row in the table's existing order, between ShufRep and TitleBar. It has no fallback name because no other skin file stands in for text.bmp. Drawing with TextBmp is separate work. A test should check that TextBmp is non-null for the base skin and for a skin that ships text.bmp, and that it falls back to the base bitmap when the file is missing.